The test for a repeated link URL checks the document's links one element at a time, behind a separate size assertion. When it fails, the report covers only part of the list and is hard to read. Compare the whole link list in one assertion, so a failure prints both full lists.

The test `same_url_twice_keeps_one_link_with_the_later_score` adds a, b, a again, then c. It first asserts the size is 3 and then compares `doc.links()[0]` through `[2]` one by one against `link` values. If a slot is wrong, the output names only that slot. If the size is off, the ASSERT stops the test before any contents are printed. One EXPECT_EQ against a `std::vector<link>` literal holding {a,30}, {b,20}, {c,40} covers size, order and scores together, and on failure gtest prints both vectors in full. This needs `link` to be equality-comparable, which the current per-element comparisons already rely on.

Nothing about the behaviour changes. The test still pins that the repeated URL keeps its first slot with the later score of 30, that ids stay dense (c gets 2), and that `find_link` is exact, with "http://b" not matching. The `addLink` and `find_link` checks stay as they are. This follows the same shape of consolidating assertions that is used in other test files.